The Time AND bar limits are written twice: the texts module hard-codes 1 to 10 seconds for Out #1 and 1 to 5 for Out #2 and #3, while the settings side keeps its own control ranges. The shown seconds should follow the one loaded range, so the two cannot drift apart.

Today TimeAndShownSeconds rounds the milliseconds half to even with std::lrint. It then clamps the result between TimeAndMinimum (1) and TimeAndMaximum(output), which returns 10 for output 0 and 5 otherwise. Those numbers duplicate what the settings module already describes in its loaded control ranges. If a range there is changed, the label under the bar quietly disagrees with the bar itself. Meanwhile the settings code keeps its own copies of the function names, the NO/NC words and the "%1 sec." format, which the texts header already owns.

I'll drop TimeAndMinimum and TimeAndMaximum from the header. TimeAndShownSeconds will read Min and Max from LoadedControlRanges().TimeAndSeconds for the output. I'll clamp the output index into 0..2 first, so a stray index cannot read past the three entries. The texts file then needs ConfigSettings.h. In turn, ConfigSettings uses FunctionItemTexts, ContactItemTexts and TimeAndText, so the settings code builds these strings from one source. Callers of the removed names probably need a look. A test should check that 2500 ms shows 2, and that values outside the range clamp to the loaded limits for each output.